Two problems with the coloured reports. First, when a run is halted before it writes its statistics, the statistics start from an earlier run can outlast the shorter line list. Building the two-panel coloured report then reaches past the end of panel 1. It should stop at the lines that actually exist. Second, the front end's every-50-lines callback does not say which panel is being built. The wait label is meant to change colour only while panel 1 is produced, so the callback needs to report the panel (1 or 2) as well as the line count.

Today `BuildTwoPanelColoured` runs a `panel` lambda twice. For the new side the count it is given is `view.StatsFirstLine`. For the old side it is the size of `view.Panel2`. The lambda loops `i` from 0 to that count, colouring and appending lines from `PanelList(view, rule)`. After panel 2 a trailing loop appends panel 1's lines from `StatsFirstLine` to the end of `Panel1`. `StatsFirstLine` is kept from the last run that wrote a statistics section. If a later run halts early, its panel 1 list is shorter, and the first `panel` call indexes past the end of the list. I am tightening `MakeResultView` to clamp `StatsFirstLine` to the list size. I also want the report builder to defend itself, because it should not rely on every caller getting the view right.

Inside `panel` I cap `count` at `list.size()`. That covers both sides with one check and leaves panel 2 unchanged, since its count already equals its size. For the trailing loop I start at `std::max(0, view.StatsFirstLine)`. An oversized start already makes that loop run zero times because of its `< size` bound. A negative start would index below zero, so the lower clamp is the one that matters there. Putting the clamp only in `MakeResultView` would leave the builder fragile for tests and any other caller, so I do both.

For the colour change, the front end needs to tell panel 1 ticks apart from panel 2 ticks. Counting ticks to guess the boundary would be unreliable, because the line counter restarts for each panel. So `Counted` takes a panel number and passes it to `Options.Tick`, whose signature becomes `void(int panel, int lines)`. The `panel` lambda gets a `number` argument, 1 for the new side and 2 for the old side. `BuildSingleColoured` has only one panel and passes 1, so its wait label behaves as panel 1. The doc comment on `Tick` should say that the label changes colour during panel 1 only. Every existing `Tick` assignment has to move to the two-argument form. The print-jobs test already needs that just to compile, and other front-end callers probably need a look too.

A test should build a view whose `StatsFirstLine` is larger than panel 1. It should check that the build completes without touching out-of-range lines and that the numbered lines stop at the list's end. Another test should record the panel values passed to `Tick` and assert that they are 1 throughout panel 1, then 2. The existing 600-line print-job naming should stay the same.